The window tests repeat themselves. One test follows the unsaved state on its own, walking through edits, saves, a new design and a load that the series round-trip test already performs. Other cases re-check things covered elsewhere, such as the canvas rendering of a photo and the line count of a saved file. This makes the suite slower and harder to keep in step. I want the round-trip test to also say, at each step, whether the series counts as unsaved. The duplicated checks should go, and nothing the separate test caught should be lost.

The round-trip test already places four photos, edits the subject and a name, tries a blank save, saves as "Bos", does two new designs and loads "Bos.msr" back. It compares the series, the photos and the info line. It never asks `hasUnsavedChanges()`. A separate test elsewhere drives almost the same sequence just to follow that flag. I can fold those assertions into the round trip at the points where the state should flip or hold, and then drop the separate test.

The sequence gives me each case for free. Before anything is placed, with the photo dialog cancelled, the series is saved. After four photos it is unsaved. The blank "   " save writes nothing, and a switch to the children's deck with "KinderKnop" must also leave it unsaved. After the save as "Bos" it is saved. Switching back with "NormaalKnop" and cancelling the export dialog with `clickMenu(6)` must keep it saved. That covers the deck, export and no-op save cases the other test had.

The export click adds a prompt, so the check on the prompt kinds after the photo dialogs has to grow. It now expects the three text prompts followed by "saveExportPath". That also pins down that the cancelled export really asked for a path and did not quietly do nothing.

For the new design and the load, I want each to start from unsaved work, so the question before throwing work away is in play. Before `newDesign(true)` I set the subject to "Ander werk". After it I check that the series is saved again. Before the load I set the subject again and queue `Answer::No` on `yesNoCancel`, so the load's question is answered "not saved first". After the load I expect the saved series back and the flag clear. The old test also checked a typed name survived the load; here the full `toSeries()` comparison against `expected` already covers the subject and the edited name.

I am also dropping two checks that do not belong here. The first counts 21 line endings in "Bos.msr". The second renders the photo on the canvas through `PhotoBox::render`, which is the file's only use of the PhotoBox include, so that include goes too. The saved file's layout and the canvas drawing are probably better pinned down by the tests of the serializer and of PhotoBox themselves. I should confirm that before relying on it. The comment on `photosKeepTheirProportions` then names the card in both decks, the thumbnail and the exported sheet.

In the other test files the same trimming goes on. The settings test stops being data-driven and only exits through the button; its comment says the window-manager close is checked with the question before unsaved work. The bad-input rows for names that leave the series folder go away. The unsaved-work test swaps its "map" folder-in-the-way case for a "../x" name that is refused, so name refusal stays covered there. What the merged round trip must pin down is the flag at every step, the exact prompt order including the export path, and that the loaded series equals what was saved.